Each X helper that reaches into Xlib at run time repeats its own dlopen handle fetch, dlsym lookup and cast, so the same lookup logic lives in several files and can drift. The lookup should be written once and shared by every caller. Also, this window-manager and X display code sits loosely in the platform namespace, and it belongs under platform's UI part instead.

Right now the Xlib struct in this file calls XlibLibrary(), bails out if it returns null, and then builds a local lambda. That lambda runs dlsym on the handle, reinterpret_casts the result to the slot's type with std::remove_reference_t<decltype(slot)>, and reports whether the result is non-null. Load() chains eight such lookups, from XOpenDisplay through XFree. The other X files carry near copies. One of them drops the null return and just fills the slots. Another does a one-off cast for XSetErrorHandler. I want a single FindXlibCall(slot, name) in x_library.h that does the handle check, the dlsym call and the typed cast, and returns whether the slot came out non-null. Every file then calls that, and dlfcn.h and type_traits drop out of their includes.

One edge matters. When the library itself is missing, the helper has to return false and leave the slot null, because the callers that ignore the result rely on null slots. Load() keeps its && chain, so it still stops at the first missing call. The namespace moves to platform::ui across these sources and their headers together. Callers outside these files still need a look for the new qualification. A test should check that a missing library or symbol yields false with a null slot.